The root tester does not do its job yet: the program is a placeholder and nothing requests a file from a node. It should repeatedly fetch the node's file over the LoRa link. It asks for the size, pulls the file block by block into the data file, and asks for the end. Each finished transfer should produce one result line with start and end times, bytes received, speed, success and failure counts, and whether errors occurred. Wrong, short or corrupt replies must be counted and must never write past the announced size. After each transfer there is a short pause.

Right now this source holds only a placeholder comment, and the program's main is a stub that returns 255. Nothing builds frames, talks to the module, stores data or writes result lines. I am writing the cycle from scratch. The start-up side (reading settings, checking them, bringing up the port and module) is being filled in at the same time, and it will end by handing control to this cycle.

I want the cycle to be testable without a radio, so I'm splitting it into single ticks driven by a state held in _tag_RootCycle_. A tick in the run state does one round: build, send, receive, judge, and close if the transfer ended. A tick in the pause state counts PAUSE_TICKS down and then returns to run. transfer_cycle simply repeats ticks for ever. All sleeping and reading of time goes through a small clock inside the cycle state. root_system_clock supplies nanosleep and gettimeofday for the real program. A test can swap in its own clock, so each sleep advances simulated time at once. The first sleep after a request is then the moment where a node played on a pseudo-terminal reads the request and answers. I could have used one long blocking loop with direct sleeps, but that can only be tested in real time.

The request is chosen from the state alone. With no size known (dwLen zero), the cycle sends a size query, which also starts a new transfer: it resets the error count, bumps the log index and records the start time. Once offset reaches dwLen, it sends an end request. Otherwise it asks for a block of packetSize bytes, or whatever remains if that is less. The reply is read up to five times, `delay` apart, and the first read that returns any byte counts. A reply that is missing or too short fails the transfer outright. A bad LRC or an unknown command counts as an error and the cycle retries. A reply whose command does not match the one just sent, or whose length field is bad, is refused and also counted.

Several edge cases need care. A size reply of zero leaves dwLen at zero, so the next tick asks again. The data file is opened empty with "wb". If the open fails, the cycle creates the missing parent directory and tries once more; if that also fails, the transfer fails. A block longer than what remains is cut at dwLen and counted as an error, so the file never grows past the announced size. An empty block while data remains is an error. When elapsed time comes out as zero or negative, the cycle logs the two timestamps instead of dividing. More than ERR_LIMIT errors in one transfer fail it, so the cycle cannot retry for ever.

Closing fills the shared _tag_TestLogInfo_ with success and failure counts, size, formatted start and end times (with milliseconds), speed in bytes per second and state. It adds this transfer's errors to llFrameErr, resets dwLen and offset, closes the file and calls OutputTestLog. The header still needs the cycle struct, with a destructor that closes the file, plus the constants. The frame helpers this file calls (frame_size_query, frame_check_reply and the rest) need to exist with the same meanings.

Tests should run against a pseudo-terminal node with a fake clock. They should pin down the exact sequence of requests for a whole file, including a final block shorter than packetSize, and that the stored file matches byte for byte. They should cover the result record's fields and the start time's milliseconds, the pause length before the next size query, an oversize block being truncated, mismatched or corrupt replies being counted without moving offset, and silence failing the transfer.